When the keychain loses the anonymous password between launches, the user manager still keeps the old anonymous user name and just has an empty password. That account can never be signed in to again, and requests may go out naming a user with no password. Such a launch should create fresh anonymous credentials, the same way a first run does.

Today the user manager reads the anonymous name and the anonymous password separately. The test confirms a later launch reuses both when both are there. When only the password is gone, set to empty through ORVUserSecrets::setAnonymousPassword, the new ORVUserManager still reports the old name, and anonymousPassword() comes back empty. The name is useless without its secret, because the service has no way to get the password back. So keeping it leaves the app stuck on an account it cannot authenticate.

The fix is to treat a missing password as if the credentials were never made. In that case the manager should generate a new name and a UUID password, rather than trying to salvage the old name. I'll update this test so that, after the password is lost, it expects a name that differs from the old one, a password that passes isUUID, and a password that differs from the old one. The normal later run should still keep both.

The keychain file itself can also come back removed, full of garbage, zero bytes long, or unreadable. Each of those should lead to a fresh anonymous account. No request in that launch should carry the user without a password or a login token, and that probably needs its own relaunch test.